The demo reaches the music through a single global (Music::load, play, fadeOut, release). Tests, the live demo, the benchmark and the player cannot hand a demo their own music. Each of them should own its Music and pass it in, so that who loads, starts, fades and releases the music is explicit.

Today Demo calls static Music functions. init loads "demomusik.mp3" and plays it, and drawFrame starts the fade once t passes times.fadeOut. Tests then tidy up with Music::release(). That hidden global state is why fixtures must release it in TearDown, and why a benchmark that wants a second pass with the music from its start cannot easily say which music it means. I will take a Music& in Demo's constructor, ahead of renderState, and store it as a reference member. A reference, not an owned Music, because the player, the benchmark helper (benchMusic()) and the test fixtures can each hold one that outlives the demo. LiveDemo gets the same treatment.

Every construction site has to change. The test helpers now declare a local or fixture Music and call music.release() instead of the static call. In the fixtures, Music is declared before LiveDemo demo{music, renderState}, so it is built before the demo and destroyed after it. The Demo member order keeps initialisation matching the constructor list. Tests should still pin the existing behaviour: frames render the same, no frame allocates, and the fade flag is set once past fadeOut.